When a report is sent straight to the printer, nothing tells the calling program when the job fails. If no printer is available, the spooler refuses the job, or the device cannot finish it, the report silently prints nothing. Callers need to learn afterwards whether the job reached the printer and why not. Separately, the preview's printer-setup action should open the dialog in setup mode, not as a print dialog.

Right now `TCustomBandRep::Print` returns quietly when `PrinterAvailable()` is false. It only catches `ERpLayoutError`, which it shows through the prompter. An `EPrinter` raised from `BeginDoc` is not caught there. The device now raises that error when the spooler will not take the job, and it records a job failure after `EndDoc`. Print still ignores both. So I will give the report a public `PrintFailure` string. Print clears it on entry. It is set to `SReportNotPrinted` plus `SNoPrinter` when no printer exists, to the exception text when `EPrinter` escapes `CreateReport`, and otherwise to `SReportNotPrinted` plus the device's `JobFailure()` when that is non-empty. A string the caller reads fits better than prompting: Print is the program's silent path, and some callers have no UI. The layout-error branch must now return, so a stale job failure is not read after it. The spooler-refusal message from `BeginDoc` already carries the prefix, so I pass it through unchanged.

`RunPrintDialog` gains a `setup` flag, defaulting to false so existing callers keep the print dialog. `PrinterSetupHook` passes true through to `ExecutePrintDialog`. Tests should check that a refused spooler job and a missing printer each leave a non-empty `PrintFailure`, and that a successful print leaves it empty.